Base64 conversion is written out by hand in several places. One file decodes pasted image attachments. The GitHub code builds the git Basic auth header. Project code encodes thumbnails. A test server also builds the Basic header. Each copy calls libsodium directly and does its own buffer sizing and NUL trimming. We want one shared base64 encode and decode that all these callers use. The goal is consistent behaviour, and base64 handling that lives in one place.

Right now this file has a local `decode_base64`. It sizes a buffer at `text.size() / 4 * 3 + 3` and calls `sodium_base642bin` with the original variant and no ignore set. It returns nullopt on failure, so any stray character rejects the whole text. `with_attachments` strips a data-URL prefix up to the comma, trims the payload, decodes it, and skips the image if decoding fails. The other files each have an encoder that sizes with `sodium_base64_ENCODED_LEN` and then drops the terminating NUL. That is the same buffer logic repeated three times. I plan to add a platform-level base64 module with `encode` and `decode`. Each file will include that module instead of `<sodium.h>`, and the local helpers go away.

The shared decode has to keep the strict contract the attachment loop relies on. It takes the standard alphabet with padding, returns an optional, and gives none for any other character, so bad images are still skipped. Encode must give the padded standard form with no trailing NUL. git's Basic header and the thumbnail consumers depend on that. Tests should cover these cases:
- round-trips of empty, 1-, 2- and 3-byte inputs
- the exact known encoding of "x-access-token:" plus a token
- decode rejecting whitespace, URL-safe characters and wrong padding

Whether libsodium is still needed elsewhere in the build needs a look.